Drawing a Bézier curve with a wide pen becomes extremely slow when the curve is far larger than the device. This happens with control points millions of pixels away, or when a world transform magnifies the curve. The whole flattened curve is outlined segment by segment, including the thousands of segments nobody can see. Drawing that curve into a small image should cost roughly what the visible part costs. The resulting pixels must stay exactly the same as before, in both copy and not-xor pen modes. This covers curves that enter the view, cross it, loop back through it, or only pass close enough for the pen's thickness to reach it.

Today PolyBezier flattens the control points into the polygon p and pushes it as a single open line into a Figure, which drawFigure then strokes. With a thin pen that is cheap. With a wide pen the outline is built along every flattened segment, so a curve stretching to ±2^27 makes the stroker do work proportional to the entire curve even though only a 160×120 window is rasterised.

I can rely on one fact: with round ends and joins, a wide stroke equals the union of its segments' strokes. So when the pen is wide, I map p through dev and keep only the segments whose bounding box meets the device bounds grown by a margin. I group consecutive kept segments into runs, each an open line in the same Figure, and skip drawFigure entirely when nothing survives. The margin has to cover how far the pen can reach. I take the pen width, capped at kMaxPenWidth, times the transform's stretch (the root of the sum of the squared matrix entries, which over-estimates any scale or rotation), halve it, and add a few pixels of slack. Cutting the curve in device space before stroking is cheaper than clipping afterwards, because clipping would still build the full outline. Thin pens, psClear, and canvases without a raster keep the old single-line path. Not-xor is the risky mode: overlapping runs drawn inside one Figure must not double-invert. That should hold, because the runs go out as a single figure rather than as separate draws.

For testing I add a static SetCutWideCurves switch so a test can render the same curve with the cut on and off and compare images. The cases need to include pen-only reach, a curve that crosses back, ends inside with far bulges, and a scaled transform. Each case also asserts that the image actually changed, so an empty result cannot pass vacuously.